When two or more pre-sales are merged into one at the till, the merge dialog reads the pre-sales' items once. If one of those pre-sales is changed on the server while the dialog is open, for example a quantity raised, confirming still builds the merged pre-sale from the items as first read and cancels the originals. The server-side change is lost with the cancelled pre-sale. Instead, confirming should write nothing and cancel nothing. It should tell the operator that a pre-sale was changed on the server, and every pre-sale should stay open exactly as it is.

Today the merge dialog (TfrmPrevenda_conciliar) builds the merged pre-sale from the items it loaded when it opened. On Ok it creates the new C000074 row with its items and marks the joined pre-sales as no longer open. Nothing checks whether C000075 still holds what was read. An edit made on the server in the meantime goes into a pre-sale that is then cancelled, and the new pre-sale carries the old quantities. That is the cause: the read and the write are separated by the dialog's lifetime, with no recheck.

The store already has the right tool. Item comparison now lives in the documents store as alteracaoItens, and the pre-sale items query now uses a LEFT JOIN against C000025 with P.CODIGO, so a row keeps a missing product visible as semCadastro instead of silently dropping it. My plan is that, inside the write transaction, Ok re-reads each joined pre-sale's items and compares them with what was loaded. If anything differs, it rolls back, shows a message containing "alterada no servidor" naming the pre-sale, and leaves the dialog not concluded. I prefer this to merging from a fresh read at confirmation time. The operator approved a specific set of items, and silently merging different ones is just another way to sell something nobody confirmed.

Edge cases need care. A change to only one of several pre-sales must still block the whole merge, not merge the rest. Compared numbers should go through alteracaoItens' formatted values, so that float noise does not trigger false alarms. A product missing from C000025 probably deserves the same refusal the single-document path gives, and that needs a look. Because nothing is committed, the numbering sequence in C000000 should not advance and no '000020' row should appear.

The test marks 000010 and 000011 in TfrmPre_Venda, opens Conciliar, and updates 000011's item on the server from inside the dialog (QTDE 3, TOTAL 29) before calling Ok. It should pin down four things. Exactly one message contains "alterada no servidor". concluida() is false. Both pre-sales keep SITUACAO 1, no pre-sale 000020 exists, and the edited quantity of 3 survives. Finally, no coupon is open afterwards.